Each image operation file repeats its own list of explicit instantiations for the supported containers and its own hand-written "only available for a bpp of …" error text. The lists and messages drift between files. Adding a container, or rewording the refusal, means editing every operation. Both should be stated once and shared across the operations.

In shrink_from_transparent, image_freeimage throws a kv::exception with a literal message when bytes_per_pixel() isn't 1, and the final else branch throws the same literal. Below that are four explicit instantiations: image_simple<1, unsigned char>, image_simple<4, unsigned char>, image_crossbreed and image_freeimage. The blur_box, blur_transparent_adjacent, blur, shadow, scaled_bilinear and scaled_fast files follow the same pattern. blur also instantiates image_simple<3, unsigned char>, so the container lists already differ between files.

I'm adding a shared header that holds an X-macro over the containers. KV_IMAGE_CONTAINERS_1_OR_4 covers the four-entry set used here, and KV_IMAGE_CONTAINERS covers blur's wider set. A local KV_SHRINK macro defines the instantiation line, and I #undef it straight after use so it can't leak. The two throws become refuse_pixel_size("shrink_from_transparent", "1"). I'm assuming that helper is declared by an included header and still formats the same "ERROR: … currently only available for a bpp of …" wording; that needs a check. Both throw sites must keep throwing, because the 1-byte kernel must not run on other sizes. A test should confirm all four specializations still link, and that a 4-byte image still gets refused with the expected message.